Before the page-wide matrix read starts, the reader guesses whether it will find a symbol. That guess runs in a child process of its own, and the real work waits for it. This costs an extra process and delay on every page. The guess should stop holding up the reading, with the same results and the same fallbacks.

Right now `RunSteps` calls `MatrixSymbolLikely()`. It reduces the page four times, starts a child through `RunInChild` for a quick `ReadMatrix`, and waits for a "y" or "n". Only on "n" does `RunMatrixBesideLinear` start two more children, one for step 0 and one for the rest. So the common path forks three times, and the guess is strictly serial. I'll reduce the page in the parent so the child inherits it. The guess then moves into the step-0 child, which sends the guess first. On "y" it runs every step, and on "n" only step 0. The parent reads just that first message, so `EngineChild` needs an incremental read whose buffer carries over from the new first-message call into `Collect`. The guess message must be stripped before `Absorb`.

For edge cases, a child that dies or ends before guessing sends us back to one child at a time from step 0. If the rest child fails to start, or step 0 paints something out, we keep what step 0 found. The old minimum-size check in the guess needs a look, so it probably belongs inside the new one. Tests should pin three things. The "y" and "n" paths must give the same detections. The guess string must never surface as a finding. A child that crashes before guessing must fall back cleanly.